Applying redactions can freeze the editor. Each marked page is still interpreted, and its redacted drawing rebuilt, on the document's thread, so one complex page can stall the whole window for minutes. A page that is rotated, cropped, redrawn or has its marks moved while the run is in progress is redacted as it used to look, not as it looks now. And when only some pages succeed, the user is still told "Redacted. Gone for good once you save." Slow pages should hold up only the background work. Changed pages should keep their marks so they can be applied again. The message should say how many pages were redacted and how many were not.

Today `applyRedactions` runs a loop over the marked pages. For each page, on the editor's thread, it calls `core::PDFOps::snapshot`, which interprets the page, and it reads `wordsUnder` and `widgetsUnder` for the blackened rectangles. Only `renderRedactedPage` runs detached. When that finishes, the callback is back on the editor's thread. There it decodes the JPEG into a `QImage` just to check it, calls `core::PDFOps::rebuildPage`, works out the kept and dropped annotations, and appends a swap. So the two slowest parts, interpreting the page and rebuilding it, both block the UI. The only check against a page changing underneath the run is whether it was deleted.

The OCR path already has the pattern I want. It takes a cheap `pdf::PageCapture` on the document's thread, records a `PageLook` of the page, does the heavy work on a worker, and compares the look again before adopting the result. I'll move `PageLook` into its own header so both paths share it. The worker side gets one function, `redactCapturedPage`. It records the capture within a budget, renders and recognises the blackened page, reads the page text, rebuilds the drawing from the JPEG and the laid-out invisible text, and finds the words under the rectangles from that text. This needs a `wordsUnder` overload that takes a `TextLayout` instead of a page. If the text can't be read, the function returns nothing. I'd rather leave a page unredacted than redact it while its words survive elsewhere in the file unnoticed.

On the editor side, each step checks that the page is still in the document, takes the capture without annotations, stores the page's look, and hands the rectangles to the worker. The worker callback only stores its result. Everything that depends on the live page waits until `finish`: the annotation lists, `annotationsKept`, `widgetsUnder` and the dropped annotations. I'll gather that work in a small `collect` helper. A page is skipped outright if it has no result or has been deleted. It counts as changed if its look differs or if its current mark bounds, read back through `core::isRedactionMark` in annotation order, no longer equal the bounds the run started from. Computing kept annotations and widgets at the end, against the page as it is now, is the point of deferring them. All swaps still go through one `swapPages` call, so there is one undo step, and empty results still leave no undo entry.

The messages now tell four cases apart. If nothing was redacted because pages changed, the user is asked to apply the marks again. If nothing was redacted because pages couldn't be read, the old failure message stays. If only some pages were redacted, the message gives "Redacted %1 of %2 pages" with the reason. If every page was redacted, the success message stays. A deleted page adds nothing to `changed`, but it does count toward `left`. That seems right, since its marks went away with it.

Some edge cases. If the editor is destroyed mid-run, `finish` just clears the work. Results are moved out with `std::exchange` so drawings aren't held longer than needed. `groups` is captured by value into `finish`, so `collect` can compare against the original bounds.

Tests should cover several things. Rotating or cropping a page, or moving one of its marks, while the worker runs leaves its marks in place and shows the changed message. A page deleted mid-run stays deleted with its annotations intact. A mixed run redacts the unchanged pages in a single undo step and shows the partial count. A failed text read leaves the marks untouched. Words under the marks are still scrubbed from the rest of the file.